The loaded samples live in several parallel global vectors indexed by slot: file, info, result, curve, peel peaks and format, plus a separate sample count. Every slot's data is spread across these vectors, and they can drift out of step. The wanted outcome is that each loaded sample is held as one value, kept in slot order by a single set. Existing callers, including the result-item tests, should still reach a slot's info, result and curve, and slots should still be added and cleared. Behaviour should not change.

Today the sample state is a handful of global vectors: aSampleFile, aSampleInfo, aSampleResult, aSampleCurve, aPeelPeaks and aSampleFormat, plus nSampleCount. A helper, SlotExists, checks the count and the sizes of three of those vectors separately, which shows how easily they can fall out of step. The plan is to make each sample a single value, held by one set object that owns slot order. Code that used to index a vector will then go through accessors that return references: aSampleInfo(slot), aSampleResult(slot), aSampleCurve(slot) and nSampleCount(). Adding and clearing slots moves onto the set, as LoadedSamples().Add(path) and LoadedSamples().Clear().

I keep the old names as accessor functions instead of rewriting every caller to index into the set directly. That keeps the edit at each call site mechanical: brackets become parentheses. The accessors must return references, because this fixture writes through them. It sets TestKind on the info, ZeroShift and ZeroIndex on the result, and pushes onto curve.Shown while setting Count. For the result-item tests, the SetUp and TearDown calls to ClearSampleSlots become LoadedSamples().Clear(). LoadSampleOfKind still expects the first add after a clear to return slot 0, so Clear has to reset the count.

Other test files need the same edit. One of them also now calls ReadIntoSlot in place of LoadCurveFile, and reads the format from LoadedSamples()[slot].Format. Nothing in these result-item tests should change its expected values. GetItemValue should still read the curve at the record's indexes, still honour the zero shift, and still read zeros for an index outside the curve. These tests passing unchanged is what shows the restructuring kept behaviour intact.